When a fleet run is interrupted (for example with Ctrl-C) while jobs are under way, the tool should stop sending new requests. It should let requests already in flight be answered or time out, and still print the report of what was done. The session should also end with an exit status showing the run was interrupted. Today nothing handles an interrupt during a run in this graceful way.

Today Session::runJobs starts the FleetRun and waits in m_loop until finish stores the status. No interrupt is watched for during that time, so breaking off a long run probably loses the outcome report and the loggers' state is left unclear. I want an Interruption object, kept in the Session as a member, that lives only while jobs run. It is created in runJobs with a callback that sets m_interrupted and calls m_run->interrupt(). The FleetRun then passes the interrupt on to its LoggerJobs. A job that is waiting for an answer lets that answer come or time out. A job between requests ends at once as failing with FailureKind::Interrupted. Because the jobs end through the normal finished path, the outcomes still get printed.

In finish, I reset m_interruption first, so a second interrupt after the run falls back to default handling. I then return kInterrupted instead of the status whenever m_interrupted is set. This way the printed report survives but the exit code still signals the interruption. The header only needs the include and the two members. FleetRun::interrupt probably still needs a look to confirm it reaches every job. A test should check three things: a job that is waiting completes its current request and sends no more, a job that is idle fails as interrupted, and the session returns kInterrupted after printing.